The timeline strip and the motion graph each define their own waypoint dot colours: the end dot, the selected dot, the plain dot and the outline. The two copies are meant to match, and the graph's comment even says "as on the timeline". Nothing keeps them in step, so a tweak to one panel quietly makes the two disagree. I want both panels to take their colours from one shared look, so that end, selected and plain dots always agree.

Today the timeline keeps its own kEndDot, kSelectedDot, kDot and kDotOutline, and its DotColour picks among them. A dot being dragged gets kDraggedDot first. Otherwise an end dot gets the end colour, and any other dot gets the selected or plain colour depending on whether its frame is ctx.selectedFrame. The motion graph repeats the same values and the same precedence, where end beats selected. The snapshots panels are already moving their button colours into a shared PanelLook header. The sensible step is to move the dot colours there too, with one function that takes endDot and selected and returns the colour. Each panel then calls WaypointDotColour and uses the shared kDotOutline. I keep kDraggedDot local to the timeline, because only the timeline drags dots. Its check stays ahead of the shared call, so dragging still wins over both end and selected.

The precedence has to survive the move exactly. A selected end dot must still show the end colour, as both panels do now. The dragged check still compares against panels.timeline.dragFrame before anything else. The graph's WaypointsInFrameOrder helper probably belongs with the whole-path actions and needs a look there. A test should pin the shared function's four cases, and check that a dot which is both an end dot and being dragged gets the dragged colour.